The block allocator's free and size/lock routines call header_of on any pointer a caller passes. header_of reads the bytes just before that pointer to look for a header magic, even when the pointer is the caller's own buffer and not a block it handed out. That read can touch memory that is unmapped or belongs to something else. Foreign pointers should be refused without touching any memory around them, while real blocks keep behaving as before.

Today header_of subtracts sizeof(BlockHeader) from the pointer and checks h->magic against kBlockMagic. That works for blocks from block_alloc. For anything else it reads memory we never owned. A stack buffer, a malloc'd region, or a pointer at the start of a mapping all make it dereference bytes we have no claim to. It can even find the magic there by chance. The magic check alone cannot tell a block apart from a foreign pointer without reading first. So I want to keep a record of what we handed out: an unordered_set of live data pointers behind its own mutex. block_alloc inserts the data pointer after it sets up the header. block_free marks the header kFreedMagic and erases the pointer before std::free. header_of returns nullptr at once if the pointer is not in the set, and otherwise still checks the magic.

I make the set a leaked heap object so no destructor-order problem hits late frees at process exit. Double frees still get refused, since an erased pointer is no longer found. A test should pass a stack buffer and a plain malloc pointer to the free and size paths and expect refusal, with no crash. It should also check that a block freed twice fails the second time, and that normal alloc, query and free still round-trip.